The application cannot yet launch helper programs or open files through the system layer. Code that needs this, such as starting a configured external program, would spawn processes directly, and tests could not observe it. I want launching routed through the system seam, so the test fake can record what gets started or opened without spawning anything.

The System interface now gains two virtual operations: starting a detached program with arguments and a working folder, and opening a file with the desktop handler. The real implementation uses QProcess::startDetached, and start_configured_program is built on top of it. Because these are overrides of new virtuals, the fake_system used in tests has to implement them too, or it will not compile. Tests also need to see which calls happened.

In the fake, I record each start request as a small struct holding program, args and folder, plus a list of opened paths. A start_result flag lets a test make starting fail, which drives the logging branch in start_configured_program. open_file simply returns true. A test should pin down that a configured command is split into program and arguments, that the extra args come after it, and that the folder passed is program_folder(). It should also check that a failed start returns false.